In the EventTable test for debounced pattern-field scanning, the wait for the scan result throws away whether the wait succeeded, and the follow-up check reads the field a second time. When the scan never finishes, the failure should be reported directly as a timed-out wait, with one clear check.

Right now the test calls QTest::qWaitFor with a predicate that checks whether control 28's text equals "1", with a 3000 ms limit, and ignores the bool it returns. Then it compares the text again with EXPECT_EQ. The second read adds nothing. The result of the wait is discarded, so a timeout only shows up indirectly as a text mismatch. That makes the real failure, a scan that never finished, harder to spot. The comment explains why QTRY_COMPARE isn't used: outside a QTest run it would only log. That reasoning still holds.

I'll wrap the qWaitFor call itself in EXPECT_TRUE, so a timeout fails the test right at the wait. I'll also shorten the comment to the QTRY_COMPARE point. The checks before it stay as they are: the text is empty after a keystroke, scans are not busy, and BildDatei is "*.png". The final status-line check for "1 Dateien gefunden !" also stays. No other code needs to change.